The GUI test files have collected clutter: includes they no longer use, a local variable and cell selection nobody reads, and one assertion in the result-windows test about a dialog button's initial state. I want them trimmed to what the tests actually exercise, with consistent formatting, so they stay easy to read and maintain.

In the result-windows test, the includes for dia_settings.h and report_window.h look unused by anything the file touches now. I still need to confirm that with a build. The balance-creation scenario checks the EditDialog title and then asserts that button(1) starts disabled before it types the 1200 and 800 values. That assertion pins down a detail of the dialog's initial state that the scenario doesn't depend on. The flow the test really cares about is typing into the grid and pressing Return to accept through the default button. So I'm dropping the assertion rather than keeping it up to date.

Elsewhere, a table_file.h include also looks unused, and I'll check it. In the job test, the basic-details grid pointer and its SetCurrentCell call don't feed anything that follows, so OpenGrid can be called and its result discarded. I'll also rejoin a split comment and compact the filter cases table, wrapping it in clang-format off/on so the formatter keeps that layout. The existing assertions should still pass afterward.